Desktop end-to-end tests can only watch the app from outside through a PNG of its window. A picture cannot tell them which texts, names and places are on screen, so they have nothing reliable to click on or check. I want a `--describe <json>` option. With it, the app writes a description of the visible views whenever the window changes, either alongside the picture or without one. The remote-accessory chooser also pops up over the splash and the welcome guide; it should appear only once the home is up. Finally, Ctrl-C or a polite kill should end the app cleanly, with status 0.

Today main can write only a picture. When the app runs headless, or when `--snapshot` is given, it builds a WindowSnapshotter with a path. That path is either the one the user gave or build/run/window.png under the current folder, and the snapshotter replaces the PNG atomically whenever the grabbed image's digest changes. An outside test that wants to find a button or read a title would have to do image recognition on that file. What it needs instead is structured data: the class, name, text, enabled state and clipped rectangle of each visible view, in painting order so it can tell what lies on top.

I'll keep this inside the snapshotter instead of adding a second watcher. It already knows when the window has settled into a new state, it coalesces bursts, and it skips unchanged frames. So I'll add a description path to it. On each new picture it serialises ViewDescription::describe(m_window) as indented JSON through QSaveFile, which gives readers the same never-half-written guarantee the PNG rename gives. One consequence is that the description is rewritten only when the pixels change. A change that alters no pixels would not refresh it, but that seems a fair trade, since both files are meant to describe the same frame.

Main has to allow the description without a picture. The PNG path therefore becomes optional. It comes from `--snapshot` if that is set, falls back to build/run/window.png when headless, and is otherwise empty. The snapshotter then has to skip mkpath and the PNG write when its path is empty. The "Writing the window to …" line should be printed only when a picture really is written, or it would announce an empty path. The snapshotter is now created when any of headless, `--snapshot` or `--describe` applies. The new option also has to go into parser.addOptions.

The accessory chooser shows over the splash and the guide because installEngineScreens() runs at startup together with the other folders' installers. Whatever the engine registers becomes live before the home exists. I'll drop that call and the include from main and rely on the engine being registered when the home is entered. That hook has to exist in the home's entry path, and I still need to check that it is there, that it runs only once, and that nothing between startup and the home depends on the engine's screens being registered.

For shutdown, a test that sends SIGINT or SIGTERM today probably gets the default signal action. That kills the process outright, with a non-zero status, before Qt objects are torn down. I'll hold a StopSignals object for the duration of app.exec(). Its callback calls QCoreApplication::quit(), so the app leaves through the event loop just as it does when the window's close button is used, and exec returns 0. It has to be constructed after everything it might outlive. Placing it just before exec does that, and it is destroyed as main unwinds. Whether the handler is async-signal-safe is up to StopSignals itself, and I should check how it defers to the loop.

Tests should pin down several things. ViewDescription must list only visible views that are named or carry text, in painting order, with rectangles clipped to their ancestors, and it must report enabled and class. A snapshotter built with an empty picture path and a description path must write the JSON and create no PNG. On a real virtual display, a desktop test should find the home through the description, see the chooser only over the home, and get a status of 0 after a signal.